When the database server goes away or refuses connections, API clients get the generic 400 "Something went wrong while processing your request.", or a handler's own 400 such as "Failed to create record.". That tells them their request was at fault and not worth retrying. Losing the database should produce a 503 with a message saying the database is unavailable and to try again later. This should hold even when a handler has already wrapped the failure in its own reply.

Today ToApiError first returns any ApiError it finds in the chain, keeping its status and message. Otherwise it maps ErrNoRows, ErrNotExist and registered sentinels to 404, and everything else to 400. With data now able to live on a PostgreSQL server, db::ErrConnectionLost can turn up, and it falls into the 400 bucket. Worse, a handler that wrapped it in NewBadRequestError hides it behind that ApiError, so checking it after the As<ApiError> step would never fire. I'm putting the Is(err, db::ErrConnectionLost) check ahead of everything else so it beats a handler's reply. The data is {}, because field errors say nothing useful about an outage.

I'm also adding a general 503 kind, kServiceUnavailable, with NewServiceUnavailableError, rather than hardcoding 503. That puts the status in the kKinds table like the others. The table has to gain a row in enum order, and the static_assert must count up to the new last enumerator. The kind's default message is the generic service one. The database case overrides it with its own wording. The header comment listing the mappings needs the new case described.

Tests should pin two cases to 503 with the database message: a plain wrapped ErrConnectionLost, and one wrapped under a handler's 400. A third test should check that the new kind reports 503 and its default message.